Stopping or closing the audio output resets the quiet-duration tracking from a thread other than the audio callback. A callback that is still finishing its block writes the same counter, which is a data race. The reset must still take effect reliably, and only the audio thread should touch the puller's counter.

Right now clearLevels() runs while nothing is pulling. It clears the level meters, zeroes m_quietMs, and writes m_quietFrames directly. The comment says m_quietFrames is puller-only apart from this one exception. But "nothing pulls" is not guaranteed at the instant clearLevels() runs. A callback can still be inside process(), where it either adds frames to m_quietFrames or zeroes it. That is an unsynchronised write to a plain int64_t from two threads, and the reset can also be lost or overwritten.

I won't make m_quietFrames atomic. The callback does a read-modify-write on it, so atomicity alone wouldn't stop a reset from being lost. Instead, clearLevels() sets an atomic flag, and process() exchanges the flag to false and treats a set flag like an audible block, so it zeroes m_quietFrames. Relaxed ordering is enough because the flag carries no other data. m_quietMs is still stored as 0 right away, though a finishing block could probably republish a stale value once. A test should check that after clearLevels() the next processed quiet block counts up from zero.